Modes are carried through the log as bare small integers: 1 for CW, 2 for phone, 3 for FM, 4 for RTTY, 5 for PSK31, and 0 for unknown. Code that reads spot comments and guesses a mode from a frequency returns these magic numbers. Nothing stops a frequency, band or arbitrary byte from being mixed up with a mode, and each reader has to remember the numbering. The spot-parsing code should speak in named modes, while the numbers the checksum and the bus rely on stay as they are.

In the spot-parsing file, ModeOfWord maps comment words to a ModeCode, which is an std::uint8_t. CW gives 1. SSB, USB, LSB, PH and AM give 2. FM gives 3, RTTY gives 4, the PSK spellings give 5, and anything else gives 0. ReadSpotComment only fills spot.mode while it still equals 0. LikelyModeOfFreq looks up the band, returns 0 outside bands 1 to 6, and otherwise returns 1 below that band's entry in kCwTop and 2 above it. None of these numbers means anything on its own; the meaning lives in a comment in the shared header.

The shared header is moving to a scoped enum, Mode, whose values keep the same numbers, so this file has to follow. Each literal return becomes the named enumerator, and the comparison with 0 in ReadSpotComment becomes a check against Mode::kUnknown. I'll keep the enum scoped rather than adding named constants on the old typedef. A scoped enum makes the compiler reject an integer where a mode is expected, and that is the whole point. Where a real number is needed, the header gives ModeNumber and ModeFromNumber, but this file never needs one. The band bounds check and the kCwTop table stay as they are, and the exact cut-over still uses strict less-than.

Behaviour must not change. A comment whose first recognisable word is AM still means phone. An unrecognised word still leaves the mode unknown so a later word can set it. A frequency outside bands 1 to 6 still gives unknown. Tests should check that each word maps to the expected enumerator, that the first recognised word wins, and that a frequency just below and exactly at a kCwTop entry gives CW and phone. Callers of TakeSpot and TuneTo probably need a look, now that they take Mode too.